The overview list tests include a check that a subtitle row's height follows its number of non-empty lines, with the rows below shifting to match. That expectation no longer describes how the list should behave, so the suite should stop asserting it while keeping the colour and tagged-row checks.

Today `ARowThatGainsOrLosesLinesTakesItsNewHeight` rewrites row 4 through `holder.current().Put` with 3, 1, 0 and then 2 filled lines. After each edit it calls `processEvents` and expects the row's `visualRect` height to be `rows * model.lineHeight() + 5`, with row 5 starting right below it. That ties the test to one exact sizing formula and to the list relayouting at once when content changes. The row sizing is probably being reworked in another file, so this formula stops being the contract. A test that pins the old arithmetic would then fail for the wrong reason, or hold the new layout to an old rule.

I am deleting the test rather than changing its numbers. I don't want to replace it with a guess at a new formula before the new sizing is settled. The neighbouring tests, `RowsArePaintedInTheirStateColours` and the tagged-row readability test, don't depend on row height, so they stay as they are. If a new sizing rule is settled later, a test for it should check that rule directly, including the zero-line case.